Some file names that can exist on disk cannot be written in any command line our shell accepts, for example names holding a double quote, a line break, a tab, a carriage return, or backslashes such as "..\..\x.txt". We need a reliable way to recognise these names. Names with spaces or non-ASCII letters must still count as ordinary, because quoting and UTF-8 already cover them.

Today parse_command_line splits a line into words, quoted parts and redirections, and on the disk side a name is just bytes. Nothing decides whether a name found on disk could be typed back into a command. As far as I can tell the parser has no escape syntax. A quote inside a name would therefore end the quoted part. A newline, tab or carriage return would probably break or split the line. Backslashes would be read as path separators, so "..\..\x.txt" would become a path that climbs out of the folder. A space is harmless because the name can be quoted, and UTF-8 bytes such as "été.txt" are plain word characters.

I'd rather add a single predicate than give the command-line language an escape mechanism. An escape would change what existing lines mean just to fit a few odd names. Callers such as dir or copy probably need to consult the predicate, and that still needs a look. The test should check both sides: the space and accented names are accepted, and each problem character or sequence is rejected on its own, with the failing name reported.